When two processes write the settings file at about the same time, one can silently lose the other's change. Each write starts from the copy this process already holds, changes one value, and replaces the whole file. So a value another process stored a moment earlier can be overwritten with its old value. A failed write is also hard to report: the caller only learns "false", with no reason it can show. Writes from separate processes should keep each other's values. When the file cannot be replaced, callers should get a readable reason, so a dialog can tell the user and stay open.

Today SettingsFile::Set takes the in-process mutex and gets a document from CurrentLocked(), which returns the cached parse as long as the file's identity (device, inode, size, mtime) has not changed. It sets the one value and writes the result with WriteFileAtomically. The mutex only orders threads in this process. Between our cached read and our rename, another process can replace the file, and our write then carries the stale copy and drops what that process wrote. The identity check does not help either. Even if it catches a change, there is no ordering between that check and the write. Two writers can read the same old file and each write back only their own value.

What is missing is a lock across processes around the whole read-modify-write. I can't flock the settings file itself. Every write replaces it through a rename, so a lock on the old inode means nothing to the next writer, who opens the new file. The folder is stable, so I'll take an exclusive flock on an O_DIRECTORY descriptor of the file's parent. It is held by a small RAII FolderLock that retries on EINTR and releases by closing the fd. The folder has to exist first, so create_directories moves ahead of the lock. Inside the lock I clear cachedPath_ so CurrentLocked rereads the file instead of trusting the cache. An identity match could otherwise still hide a same-second, same-size rewrite. If the folder can't be opened, the lock degrades to doing nothing and the write proceeds unordered, the same as on a file system without flock. That seems better than refusing to save.

For reporting, Set gets an optional std::string* errorOut and fills it with the WriteFileAtomically error on failure. The trace stays. SetSettingInt and SetSettingString pass it through, and the header gains a defaulted nullptr parameter, so existing callers still compile. Reads through Get are unchanged and keep using the cache.

Callers need to use the reason. The network options page is probably moving to a reader-level StoreSetting that returns a result it can show through a refusal box. It should stop at the first failed store and return false so the page stays open. The storage page's Write still ignores results, and that deserves a look separately.

A test should make the file impossible to replace. One way is to put a directory where the settings file belongs, press OK on the network page, and check that the page did not finish and that the message shown mentions the settings file. Testing the cross-process merge would take two processes writing different keys and checking that both survive. That is harder to make deterministic, but worth trying with a forked writer.